The fake platform module used by the tests can only slow a function with a fixed delay. A test cannot freeze a call mid-way and check what the host does meanwhile without guessing timings. I want tests to hold a named function inside its call until they let it go.

Today `module::enter` records the call, looks up any configured result and delay, and notifies `changed_`, all under a `lock_guard`. It then sleeps for the delay outside the lock. A delay only approximates "still running": a test checking that other clients get answered during a log retrieval would race the sleep. I want a per-function hold flag in a `held_` map. After recording the call and notifying, `enter` waits on `changed_` until the flag is clear. That wait needs a `unique_lock` instead of the `lock_guard`, and `release` must clear the flag and `notify_all`.

The call is recorded before the wait, so a test can count it to know the call is in progress. Only calls entered after `hold` block. Tests must always release, or the device threads cannot join, so a scope guard that lets go is wise. The test should pin down that another client is served while the retrieval is held, and that the hog's later request stays unanswered until release.